Several test files are not laid out the way the project's formatter would produce them. Long concatenated SQL strings, initializer lists and single-line if/else statements break or stay joined in a hand-picked style. As a result, any run of the formatter over these files produces churn unrelated to the actual edit. The test sources should match the formatter's output exactly, with no change in behaviour.

In this fixture, the helpers metadata_row and image_rows build their SQL by concatenating literals with std::to_string(id). The code is aligned under the open parenthesis of query(...) and breaks wherever it happened to be written. The formatter prefers something else. It breaks right after "query(" with a continuation indent. It puts each operand of a "+" chain that doesn't fit on its own line, so std::to_string(id) ends up alone. It also moves the ORDER BY literal to the line after it. The other test files show the same kind of mismatch: packed name lists, one-line if/else, and long EXPECT_EQ calls. So this is probably a whole-suite reformat rather than a local tweak.

I'm only re-running the formatter, not hand-editing to some other taste, so the result stays stable on the next run. The risk is changing a string by accident. Adjacent literals still concatenate, and every space inside them has to stay byte-for-byte the same. For example, " FROM game_metadata" and " ORDER BY" must keep their leading spaces. No new test is needed. The existing tests passing with identical expected strings is the check, and a formatter run in check mode should report nothing afterwards.